Loading and saving large shape source files is slow and memory-hungry. Every line is copied into its own string, the file is read in small chunks with no size limit, and the lines are copied again on save. The shape font reader and writer should handle big inputs with bounded cost.

Today splitLines walks the text one byte at a time and copies each line into a std::string. readFileBytes grows its result 64 KiB at a time until end of file, with no way to stop early. Saving builds a std::vector<std::string> of lines and writeLines then joins them into one text. The shape reader only needs to look at the lines, so the per-line copies are waste. I want a view-returning splitter, splitLineViews, and splitLines will build its strings from those views so the CR, LF and CR LF rules exist in only one place. readFileBytes gains a maxBytes cap, defaulting to SIZE_MAX so current callers keep working. writeFileBytes lets a caller that already has the full text write it without splitting it into lines, still through the same temporary-file replace.

The views point into the buffer that was read, so that buffer has to outlive the reader. Callers in the shape code probably need a look for this. Tests should pin down the splitting behaviour. A trailing break must add no empty line, a lone CR and mixed CR LF must split correctly, and empty input must give no lines. A read capped below the file's size should return exactly maxBytes bytes.